The team analysis window has a chart of session rates, but it is not tied to the results. Selecting a result line does nothing on the chart, clicking a point on the chart does not select anything, and the chart cannot be copied out. After new data is pasted, the chart keeps showing the old analysis as if it were current. I want a result line to shade its sessions on the chart and pan them into view. Clicking a point should select that session and its result lines. Ctrl+C should copy the chart as an image. A fresh paste should grey the chart with "Press Analyze" until the next analysis runs. The chart button should stay disabled until an analysis has sessions.

The test suite drives the main window through helpers such as pasteAndAnalyse, clickRow, selectedSessions and clickAndWait. It already covers pasting, analysing and the results grid named "GR". Nothing checks how the chart window relates to that grid. Selection in the grid and hits on the chart probably live in separate code paths with no link between them, so I need to add that link in both directions. I also need some way for a test to read the chart's state without inspecting pixels.

For the shading, I use whole-session spans centred on the session index, so session 28 covers 27.5 to 28.5. That keeps each band the width of one bar and makes it easy to compare exactly. When the selected sessions are off screen, I pan the axis and keep the current zoom width rather than resetting it. The test first calls requestRange(0.5, 10.5) and then checks that session 28 falls inside the new x range and that max minus min is still 10. For clicks, I map the pixel back to the nearest session, select it in the session list, and select the result rows that mention it. With a single late session, that is one row, row 0.

For copying, I render the frame around the chart view, not only the plot, and scale by the device pixel ratio so the copy stays sharp on high-DPI screens. The clipboard image size should therefore equal the parent widget's size times devicePixelRatio. The greyed-out state needs to be readable, so the view exposes its cover text. It is "Press Analyze" after a paste through "SSSave" and empty again after "SSCommand1". The chart view also needs public accessors for the shaded spans and the cover text, plus a way to request a range. The main window has to enable "SSChart" only once an analysis produced sessions, and it has to send paste and analysis events to the chart.

The test should pin down five things. The chart button starts disabled. The exact shaded span for a selected row. The preserved 10-unit width after panning. A click at the mapped position of the point (28, 1000) selects exactly session 28 and grid row 0, after the grid selection has been cleared so the result cannot come from leftover state. Finally, it should check the copied image's size and the cover text going on after a paste and off after analysis. One edge case to watch: clearing the grid selection must not leave stale shading that confuses the click check. It probably also needs a look at whether clearing removes the spans.